Every property page, and the radio group used on them, builds its controls by creating the widget and then naming it "control" plus its control id. The sheets and their tests find controls by that name. This bidding-list general page even keeps its own private helper for it. The rule should live in one place next to the page base class so the naming cannot drift between pages.

Today the general page of the bidding list has an anonymous-namespace MakeEdit that creates a QLineEdit under a parent and sets its object name to "control%1" with the id. It uses this for the session name, north and south edits. Other pages repeat the same two steps inline. The deal page does it for a line edit and a push button, the options general page for two check boxes, the defensive-action page for its edits, and CRadioGroup for its radio buttons. So the naming convention is copied around, and a typo in any copy would quietly break the lookup by name.

I am putting a single helper template in the property-page header, next to the page class. It is templated on the control type and forwards any constructor arguments. One helper then covers a bare QLineEdit(parent) and also QPushButton or QCheckBox with text first and the parent after it. A MakeEdit-style function per type would only copy the problem. The header needs <utility> for std::forward. CRadioGroup must include the property-page header to reach it. Here I drop the local helper and call NewPageControl<QLineEdit> with IDC_SESSION_NAME, IDC_NORTH_NAME and IDC_SOUTH_NAME and the same parents as before. Behaviour should be the same. A test should pin down that each control is still found by "control" plus its id, for example control lookups on these pages.